When the user presses Exit on the start screen while the engine is still computing, the exchange files are deleted, but the running engine then writes its result file again. This leaves a stale file behind. Exit should end any running engine first, so no exchange file survives the exit.

Today EngineProcess has a private EndEarlierRun that kills a still running process and waits for it. It runs only from the destructor and from Start. StartScreen::ExitProgram deletes kSpectrumExchangeFile and kResultFile and emits ExitRequested, but it knows nothing about the engine. An engine started by Graph Draw can finish after the deletion and recreate the result file. The fix is to make that kill path public, as Stop, and call it in ExitProgram before the files are removed. A wait-for-end would be the wrong choice here, because the engine would still write its file. I keep the existing early return when no process exists, so an exit with no engine started stays harmless.

StartScreen needs a reference to the engine. That means updating its constructor, its header comment, and KestrixProgram, which already owns the engine and passes it in.

A test should use a slow engine script that sleeps and then writes HVL_S2.temp. It should start a run, go back, press Exit, wait past the sleep, and check that neither exchange file exists.